A Boolean node whose inline Value is written as the word "true" or "false" resolves that word with whatever On/OffValue is in effect when the Value element is read. If OnValue or OffValue comes after Value in the XML, the node holds the wrong raw constant. The word should map to the node's final on/off values, whatever the element order.

Right now configureElement handles a Value of "true"/"false" by building the constant at once from m_on or m_off. Elements are handled in document order. So for something like Value=true followed by OnValue=5, the constant becomes the default m_on of 1, not 5. A test that repeats the raw-vs-on comparison through GetValue(true) would probably see a mismatch. The cause is that the word is turned into a number before all the children are read.

My plan is to record the word as a small state in a new member, m_valueWord, where -1 means no word, 1 means true and 0 means false. I then resolve it in a finishConfigure override, which probably runs once all elements have been consumed; I still need to confirm that NodeBase calls it at that point. I'm not reordering element handling, because deferring only this one case is simpler. The case-insensitive comparison stays as it is. Numeric Values and pValue are not touched. The test should put OnValue after a "true" Value and check that GetValue reports true.